The scripted whole-game tests start the game at 800x600 but do not ask for a window, so how the game shows itself on the test machine is left open. That can make screenshots come out at some other size. The tests should run the game in a window at the size they ask for. When a screenshot has the wrong size, the failure should say so plainly instead of only giving a bad result.

Each test builds a TMain with arguments like "vocalumen", "-800x600", sometimes "-nosfx", and never asks for a window. So probably the display mode comes from the saved config or the platform default, and a fullscreen run can take the desktop resolution or leave the test's size unreliable. TopFiveRows decodes the stored JPEG and returns -1 when it is unreadable or not exactly 800 by 600. The caller then only sees an odd row count with no hint why. I will pass "-window" in every harness that starts TMain: TSungGame::Run, the MainApp, SetupScript, OptionsScript, GameScript and PublishedGlobals tests, and the log-reading helpers. That keeps every run windowed and the same size. I am not changing the config files, because the command line is the place each test already uses to state its setup.

In TopFiveRows I keep the -1 return but first call ADD_FAILURE. It names the keepAs file and gives the actual WidthxHeight, or "unreadable" when decoding fails. ADD_FAILURE lets the helper keep its int return, where an ASSERT would need a void function. The tests should show that a run with "-window" writes 800x600 screenshots, so this new failure never fires.